The roster screen's button colour type and array use the British spelling, "Colour". The rest of the code uses "Color": the platform helpers SetButtonColors and PaletteColor, and Qt. That mix makes names harder to guess and search. Rename the type and array to the "Color" spelling throughout, with no change in behaviour.

Today RosterScreen holds a ButtonColour enum with Standard set to -1, LightCyan and BrightWhite, and an array NameColour that the constructor fills with Standard. RefreshLineupScreen writes Standard to every row past the clamped MaxDressed. Dressed rows get LightCyan or BrightWhite, depending on ImportStatus. RosterForm::ShowModel reads the array as an int palette code and calls platform::SetButtonColors and platform::PaletteColor. So identifiers using "Colour" sit next to calls using "Color". I rename the enum to ButtonColor and the array to NameColor. I also rename the local variable in ShowModel to color. The values and logic stay exactly the same. Comments written in prose can keep "colour".

Every user of these names has to change together, or the build breaks. That means the header, RefreshLineupScreen, ShowModel and the roster screen test, including its test name. I'll search the project for any other references. The existing test already checks the Standard reset beyond MaxDressed and the LightCyan and BrightWhite choices. It only needs the new names and should still pass as it is.